The compiled-code path for either, if and unless with a condition that calls something is to be withdrawn. Such conditionals should go back to running by the walker's own step, and only plain conditions with literal blocks should compile. The aim is a simpler compiler and interpreter that behave exactly like the walker and carry less special-case machinery.

Right now a conditional whose condition makes calls is compiled in three parts. x_cond_open opens the native's frame. x_cond_test places the literal blocks as arguments and either jumps into a compiled branch, sets none when no block is chosen, or runs the native. When the code stops being current partway through, the LV_COND level hands the rest to the walker through walk_conditional_rest. That entry only exists to call gather_conditional with a non-zero first index, so the condition already pushed gets skipped. I'm removing the whole path, so nothing will ever resume gathering in the middle of a conditional. walk_conditional_rest, its header declaration and the `first` parameter all go. gather_conditional then always loops from 0 up to blocks, which covers the condition plus one or two blocks, as the walker does when it gathers in place.

Elsewhere, the `calls` flag on CodeCond goes, and so do the F_COND_OPEN/F_COND_TEST handlers, the LV_COND resume case and the comments describing them. The AConditionWithCallsCompiles test goes too. A test should check that "either find [1 2] 2 [1] [2]" still gives 1 through the walker, and that plain conditions still compile to F_STEP_COND. Any leftover enum values or compiler code that emits these ops probably still need a look.